The Data menu can back up the database and export it to CSV, but it cannot put a backup back. To recover from a mistake or move to another machine, a user has to copy a .mow file over the live database by hand. That is risky and easy to get wrong, and the current data is lost if the chosen file turns out to be bad. The program should let the user pick a backup, check it, and show what it contains before asking for confirmation. It should keep a copy of the current database, close every open window, and then swap the chosen backup in, showing progress while it copies. If any step fails, the user must be told plainly that the database in use is unchanged.

The data commands here already cover backUp, exportCsv and backUpAtClose. backUp shows a CopyProgressBar whose wording is fixed: it always says "Backing up the database..." and then switches to "Checking the backup..." once the copy reaches the total. A restore needs a progress dialog too, but both of those texts would be wrong for it. So I am making the bar take its label and its last-step text from the constructor. The last step only replaces the label when it is non-empty, so a restore can pass an empty QString and keep "Restoring the database..." until the end. backUp passes its two current strings, so what it shows does not change.

The restore itself goes into DatabaseRestore, which the command-line restore uses as well. The code that opens, checks and describes a candidate file, and the code that takes the before-copy and copies the file in, should not be written twice. This file only owns the dialog flow. It asks for a file through FileDialogs::openFileName, starting in BackupSettings::lastFolder() and filtered to Sodwick databases, and it returns false if the user cancels. It then builds a DatabaseRestore::Candidate under a WaitCursor. I am holding it in a std::optional so that it can be built inside a try and still be used afterwards. If the file fails to open or fails its checks, a ruro::Error is thrown and shown through a shared refused helper. That helper always starts with "The database was NOT restored." and returns false, so every failure ends the same way.

Before anything changes on disk, the question box names the file, shows describe(contents()), gives the folder where the current database will be backed up (BackupSettings::automaticFolder()), and warns that every open window is closed. Anything other than Yes backs out. Closing the windows is the caller's job because only the main window knows about them, so I take a std::function<bool()> closeWindows. If it returns false, the restore is refused and the user is asked to close every window and restore again. That check has to come before the copy, because open forms may still hold the live database.

The restore call gets the candidate, liveDatabase(), the backup folder, and CopyOptions carrying the progress callback, so the user can cancel. It returns the path of the kept before-copy, and the success message shows that path. If it fails, I log the failure under "Restore Database" the same way backUp does, and tell the user that the database in use is as it was. Whether that claim holds depends on DatabaseRestore taking its before-copy and copying in without leaving a half-written live file, including when the user cancels. I need to confirm this in DatabaseRestore rather than assume it.

Two edge cases matter. First, the user may cancel partway through the progress dialog, which should come back as an error and take the refused path. Second, the user may pick the live database itself, and I should check what Candidate does with that. The main window still has to call restore with its own window-closing routine and reopen or refresh whatever depends on the database when it returns true. That wiring lives outside this file and needs a look.

Tests should pin down the following. A cancelled file dialog and a "No" answer leave the live file byte-identical. A corrupt file is refused before the question is asked. A closeWindows that returns false stops the restore before any copy. A successful restore leaves a before-copy in the automatic folder and makes the live database match the candidate. backUp still shows its two original progress texts.